A Ptex file written without metadata ends right after its level data, without the 8-byte barrier that normally comes before the large-metadata section. When edits are later appended to such a file incrementally, they go straight onto the end. Readers that work out the edit start from the section sizes, which count the barrier, then look 8 bytes past where the edits really begin. Appended edits need to be found at the same place by every reader.

Right now appendEdit seeks to the end of the file and writes the edit header and payload there. The file written by the main writer is changing to match the common writer: when there is no metadata, it leaves out the barrier and records editdatapos as the true end of the file. So editdatapos and the position implied by the section sizes (header, extheader, faceinfo, constdata, levelinfo, leveldata, metadatazip, barrier, lmd header, lmd data) differ by up to BarrierSize. Readers that use editdatapos and readers that use the larger of the two values would disagree about where the edits start.

My plan is to compute _sectionsEnd in the constructor from the header and extended header fields, with the barrier included. Before the first edit, if the file end equals editdatapos and falls short of _sectionsEnd by no more than BarrierSize, I write the missing zero bytes and move editdatapos up to _sectionsEnd. After that the two rules agree. I considered leaving the gap alone and relying on readers to use editdatapos, but readers that take the larger of the two values would still look past where the edits begin. Rewriting the main file to always include the barrier would undo the match with the common writer. The seek to the end has to happen before this check so that ftello gives the real file size. The edit header write then runs unconditionally, with no second seek.

The check does nothing when editdatapos is zero, when edits already follow the barrier, or when the gap is larger than a barrier, so odd files are not padded with bytes they never needed. close() already rewrites the extended header from _extheader, which picks up the new editdatapos. The test should confirm three things: a file without metadata ends at editdatapos, which is 8 bytes short of the sizes-based start; after an incremental edit the two positions are equal; and the file grows past that point.